The frame-loading tests overlap. A separate X-file test builds its own frame only to check that mixed, doubled and trailing separators, comments, unknown objects with nested braces and GUIDs, and references are tolerated. Other files repeat the same kind of work: combined matrices are covered by a hand-built tree and again by a loaded model, and some allocator and skin details are checked more than once. I want fewer, denser tests. The tolerance cases should move into the main frame-tree file so every case is still covered, and the suite should be easier to read and maintain.

Today `FrameTreeKeepsFileOrderNamesAndMatrices` loads a tidy Body/LeftArm/Hand/unnamed/RightArm tree. LeftArm's FrameTransformMatrix is written plainly, and RightArm holds only a `Header { 1; 0; 1; }`. A second test, `SeparatorsCommentsAndUnknownObjectsAreTolerated`, builds a lone Root frame with a scale-2 matrix full of messy separators, an unknown `SomethingNew` object and a `{Root}` reference. It then checks `_22`, `_33`, `_44` and that Root has no child. That second test only repeats parsing paths the main one could exercise, so I'll fold it in.

My plan is to write LeftArm's matrix in the messy form while keeping its values: rows 0,1,0,0 / -1,0,0,0 / 0,0,1,0 / 1,2,3,1, with a GUID after the opening brace and no space before it. The existing checks on `_21` being -1 and `_42` being 2 then test the tolerant reader directly. I'll add a `_44` check so the doubled and trailing separators at the end can't shift or drop the last value. `Frame Body{` loses its space too. The file already has both `//` and `#` comments, so comment coverage stays. RightArm swaps its Header for the unknown object and a `{Body}` reference. The new check is that RightArm, reached as `left->pFrameSibling->pFrameSibling`, has no first child: a reference, even to an enclosing frame, must not become a frame. I'd rather reuse the existing tree than keep a separate Root fixture, because each assertion then guards both the structure and the parsing at once.

Edge cases I want covered: a `;;,` run right before `}`, a value followed by a space before `;`, a string containing braces (`"x{}"`) inside the unknown object, and a nested named object inside it. Dropping the Header inside RightArm probably costs nothing, since header handling appears to have its own test, `HeadersDecideWhatIsRead`, but that still needs a look. The unknown object and the reference must produce no extra frame, or the sibling chain and any recorded allocator calls would move.

Elsewhere the same trimming applies. The hand-built `CombinesEachFrameWithItsParents` goes. Its point that a sibling takes its parent's matrix, not its sibling's, moves into the model-loading test as a small `ExpectOrigin` helper, which checks that Leg, Body's sibling, ends at (1, 2, 3). I also drop the destroy-order check in the mesh-chaining test and the bone-offset assertion in the allocator test. The `Skin` helper's shared weights and per-bone offsets exist only for those checks, so I'll simplify it.

The tests should pin the exact LeftArm matrix entries, the identity of Hand, the unnamed sibling, RightArm having no children, and the controller staying null.